In the file history tests, two helpers name their string argument `spec`: the free function `sizesFrom` and the `fileOf` lambda in the keep test. That name says nothing about what the string holds, and the two strings mean different things. Both parameters should get names that say what each string is, with behaviour unchanged.

Today `sizesFrom(const QString& spec)` takes a comma-separated list in which each part is a size, optionally followed by "*count" to repeat it. The `fileOf` lambda in `keep_makesRoomFromFilesBeyondTheirShare` also takes a `spec`, but there it is a "name=..." string, and only the section before '=' is used to build a ".css" path through `theme.pathOf`. Using one vague name for two unrelated formats makes the test harder to read.

I am only renaming these two parameters. The function signature keeps its type, so callers of `sizesFrom` are unaffected. The lambda is local, so nothing outside it changes. I will call the sizes string `listed`, since the comment above the function describes its parts as sizes listed as they are. I will call the lambda's string `saved`, because it seems to describe a file being saved. Every use inside each body has to switch to the new name. No logic, split characters or parsing changes, so no new test is needed; the existing tests should still pass as they are.